The league's pages are tested against only one store, an in-memory SQLite store with a separate views model wrapped around it. Two behaviours depend on the database itself, though. One is the validators that let a page be answered 304 while neither the league nor the period has changed. The other is what moderation hides: held, rejected, removed or barred entries. A second backend could get either of these wrong without any test noticing. These two checks should run against every store the project supports. An unavailable backend should be skipped, unless that backend is required.

Today `LeagueOf300` builds an in-memory `SqliteStore` and a `ViewsModel` over it, and hands both to `League`. `League` has two constructors. One takes an explicit `Views&`. The other guesses the views with a `dynamic_cast` and may end up with none. That second path is going away: `League` now takes only the store and the limiter, and gets its views from `store.views()` as a reference. So the fixture can no longer pass a views object. The `views_model.h` include and the `liga::samples` namespace are no longer needed, and the store comes from the project's store factories instead of the concrete SQLite header.

To let the same league run on any backend, `LeagueOf300` should own whatever store it is given. It will take a `std::unique_ptr<Store>` that defaults to a fresh `SqliteStore(":memory:")`, so every existing `BerlinTime` test keeps working unchanged. It keeps that pointer in `opened` and exposes `Store& store` bound to `*opened`. Member order matters here. `opened` must be declared before `store`, and `store` before `league`, because `league` is built from the reference in its default member initializer. I also considered turning every test into a typed test. I am not doing that, because most pages behave the same whatever the backend.

Only the two checks that depend on the database move to a typed fixture, `OnEachStore`, parameterised over the factory list. In `SetUp` it sets Berlin time and asks the factory what is missing. If the backend cannot be opened, the test is skipped with the reason. If the factory says it is required, the test fails instead. This way a CI job that is meant to have, say, a server database cannot pass quietly. The timezone setup moves into a shared `berlin()` helper so both fixtures use it. I am also dropping the `TearDown` that unset `TZ`. Each fixture that depends on Berlin time sets it in its own `SetUp`, so leaving it set between tests is probably harmless. I should still check that no other test in the binary expects `TZ` to be unset.

Some edge cases need care. Each typed test must open its own store through `this->factory.open()`, so no state leaks between cases. The 300 seeded names and their spread over the weeks before `now` must land the same way on every backend, because the expectations depend on them. Whatever the factories need to reset or isolate a shared database is their concern, and it probably needs a look there.

On each store, the tests should pin down two things. First, a repeated request for `/stufe/2/woche` carries the same validators and is answered 304 until the league or the period changes. Second, an entry that is held, rejected, removed or barred appears on no page, and its player page gives the expected status.